When the printer picked in the print dialog goes away before printing, because its queue was removed or the spooler stopped, the error only passes on libcups's "No such file or directory". The message should say which printer is missing, or which spooler address could not be reached. The test helpers cannot set up either case yet.

The test spooler header already declares helpers that reject jobs on a queue and accept them again, and the tests use them to cover a refusing queue. Nothing in it creates or deletes a queue, and nothing makes the spooler unreachable. So neither "printer gone" case can be tested. I'm adding addQueue and removeQueue as thin wrappers over lpadmin, following the cupsaccept/cupsreject pattern. For a stopped spooler, really stopping the shared test cupsd would break every test after this one. Instead I'm adding a scoped class whose constructor points libcups at a socket in the spooler's folder that nothing listens on, which is what a dead cupsd leaves behind. Its destructor sets the server back to null so CUPS_SERVER applies again. The class can't be copied, and I'm noting in its comment that it only affects this process and this thread.

A test should add a "pantry" queue, point the printer at it, then either remove the queue or create the away object before printDocument runs. The error must start with the specific Japanese message, including the away address in the spooler case. It must not contain "No such file", and no job may land. The print code that builds these messages still needs its own change.